The audio tests each write WAV headers their own way: opaque byte literals in some places, a private header builder in another, direct libsndfile calls in a third. They should all use one shared set of WAV helpers, so a bad header can't hide in one test and readers see what format a file has.

In manyRecoveredTakesAreCountedNotListed I build the spool takes from a 44-byte string literal followed by 16 bytes of 0x80. Decoded, that literal is PCM tag 1, mono, 8000 Hz, 8-bit, with a data chunk of 16 bytes, but its RIFF size field is zero. Nobody can read that off the escapes. The other tests are being moved to the shared helper header, which builds headers with put32 and put16. So I call wavtest::templateBytes(8000, 8, 1, 1, QByteArray(16, '\x80')) here too, rather than keep a second hand-rolled copy in this file.

One difference: templateBytes writes a RIFF size of 36 plus the data length instead of zero. The eight files become more correct, not less. Still, I should check that spool recovery doesn't depend on a zero RIFF size when it decides a file is a recoverable take. The test should still pin the same thing: eight spool-1-N.wav files, each written in full, are reported as a count rather than listed one by one.